Screens that export to a file have no way to ask the user where to save through the module's dialog service. They can only call the Qt file dialog directly, and tests cannot script that. A replaceable save-location question is wanted so export screens stay testable. The screens ask their own overwrite question, so this one should not ask.

Today the Dialogs interface covers message dialogs, message boxes and running a form modally. QtDialogs implements all three with Qt, and DialogScript answers them from a queue of expectations in tests. A screen that needs a save path would have to go straight to QFileDialog, which bypasses Dialogs::current() and blocks a scripted test. So I add a pure virtual on Dialogs that takes a title and a filter and returns the chosen path, empty on cancel. Returning a plain string keeps callers simple. The empty-on-cancel rule has to be stated in the header comment.

QtDialogs implements it with QFileDialog::getSaveFileName on the active window and passes DontConfirmOverwrite. The screens ask about overwriting themselves, and without that option the user would be asked twice. DialogScript needs the override plus an expectSaveFile helper that matches on the title and returns a stored path. A test should pin down both the answered path and the cancelled (empty) case. Any other Dialogs subclasses in the project will stop compiling until they implement it, so those still need a look.